When the editor closes and cannot save the printer font and the recent files list, the warning only says they could not be saved. It should also say where the settings are kept and why the write failed, so the user can fix it.

Today MDIForm_Unload calls SaveRegistry, which returns a plain bool. On false it shows a fixed sentence, and that is all the user learns. They are not told where the settings live or what went wrong. SaveRegistry is also changing to write all six values in one saveAll step and to return a platform::WriteResult. That result converts to false on failure and carries an error string. A new RegistryLocation names the store for kSettingsApp. So in the unload handler I capture the result in an if-initializer and keep the original sentence. After a newline I append platform::DescribeWriteFailure(RegistryLocation(), saved.error), the same helper the data-file code uses, so the two kinds of write failure read alike.

The rest of the unload stays as it is. The box is still OK-only with the Exclamation icon, then Timer1 stops and modeless editors close quietly, because the program is ending anyway and there is nothing to retry. A test should make the settings store fail and check that the message names the location and the reason. It should also check that no message appears when the save succeeds.